The QML side of the Halvex design service has no way to see whether titles and button labels should be shown in capitals. It also cannot read the configuration's "button_primary_text_color", "button_border_radius" or "preloader_tone". Because of this, the UI can't adapt buttons and the preloader to a branded design. These values should be readable from QML, and each should be undefined when the configuration doesn't set it.

Today ServiceHalvexDesign exposes its design state to QML through a set of Q_PROPERTYs, such as onlyModern and designedAsset, which all notify on designChanged. Uppercasing only happens inside toUpperCaseIfDefault, which checks m_designConfig.isDefaultUpperCase() and returns the transformed string. QML therefore can't ask the plain question. The optional config fields buttonPrimaryTextColor, buttonBorderRadius and preloaderTone are not exposed at all. I'll add an isUpperCase property that forwards to isDefaultUpperCase(). I'll also add three QVariant properties, all tied to designChanged like the existing ones.

For the optionals I'll return an invalid QVariant when the value is empty, so QML sees undefined. It should not get a default such as 0 or an empty string. That way bindings can fall back with `??` or a check on undefined. Otherwise a radius of 0 could not be told apart from "not set". A small templated helper in the .cpp wraps std::optional for this and uses QVariant::fromValue on the contained value. The exact type that each field wraps is set in the config struct, and it probably needs a look to confirm QML handles it well. Tests should pin down that each property is undefined when the key is absent and equals the value when it is present. They should also check that isUpperCase agrees with toUpperCaseIfDefault and that all four emit designChanged.